Serializing or deserializing an empty vector through the byte writer and reader can pass a null data pointer to append or memcpy. That is undefined behavior and can trip sanitizers or misbehave. Empty vectors should round-trip cleanly as a zero count with no payload.

The writer's templated Add for std::vector writes a uint32 count and then appends items.size() * sizeof(T) bytes starting at items.data(). The reader's counterpart reads n, checks it against 100000, takes n * sizeof(T) bytes, resizes, and memcpys from the buffer into items.data(). When the vector is empty, data() may be null. memcpy with a null pointer is undefined even when the length is zero, and handing a null pointer to std::string::append is at least questionable. So an empty list probably triggers undefined-behavior sanitizer reports, or worse under optimization.

The smallest fix is to guard each copy: append only when items is non-empty, and memcpy only when n > 0. The count is still written and read as before, so the wire format does not change, and Take with a zero length should still succeed. A test should round-trip an empty vector and a non-empty one, check that the reader reaches AtEnd afterward, and run under a sanitizer.